The hex-decoding helper for tests lives in the signed-build test-support header, so a test that only needs to turn hex text into bytes must pull in release and stranger key constants too. Hex decoding should be available on its own, and test files should include what they use.

Today the testsupport header holds the release public key hex, the stranger private key hex, ReleasePublicKeyBytes returning a 32-byte std::array, and FromHex, which turns a string_view of hex pairs into a std::vector<std::uint8_t>. FromHex is general-purpose and has nothing to do with signed builds, but it sits here, so the crypto test includes the signed-build header just to get it. I'll move the declaration into its own hex header in the support directory. I won't keep a re-export from the signed-build header, because that would hide the real dependency. Without FromHex, this header no longer needs cstdint or vector. It still needs array, string and string_view.

The definition has to move too. ReleasePublicKeyBytes probably decodes with FromHex, so its source file will need the new header. The crypto test switches to the hex header and includes cstdint and string_view itself rather than getting them through another header. In the same spirit, the dataset helper stops including gtest and names cstddef, cstdint and string_view directly. I still need to check that it really uses nothing from gtest. The main check is that everything builds. A small FromHex test that pins a known hex string to its bytes would guard the move.